The host tool and host-level tests can only load plug-ins through JUCE's VST3 hosting, so a built .clap bundle cannot be exercised the way a DAW would drive it. Pointing PluginHost::load at a .clap should load and run it too, so the CLAP build gets the same host-level coverage.

Right now PluginHost::load first checks that the bundle exists, reporting "no such bundle" if not. It then scans the file into an OwnedArray of PluginDescription and goes down the JUCE path. JUCE's format manager, as we use it, only hosts VST3 here, so a .clap has nowhere to go. I'm adding a branch right after the existence check: when the bundle has the "clap" extension, a static ClapPluginInstance::load builds the instance and fills in error on failure. I keep the extension check rather than trying JUCE first and falling back, because the JUCE scan would just fail on a .clap with a less useful message.

Since ClapPluginInstance is an AudioPluginInstance, the rest of PluginHost can stay as it is, as long as the instance gets our FixedPlayHead through setPlayHead, just as the VST3 instance does. I'll update the class comment to mention the CLAP route. A test should load the built .clap, check that it succeeds with an empty error, process a block, and check that a bad .clap returns false with a message.